Searches ignore the proxy chosen in the network settings and always connect directly. They should go through the configured proxy, as the user expects. When the proxy is what fails, the reported connection failure should say so rather than blame the site.

Right now search_worker builds a WebAccessParams with only the control pointer, so web_access goes out with no proxy. On a connect failure the cause comes straight from connect_failure_from_curl on the transport code. MainWindow::environment is about to carry the proxy read from settings in env.proxy. The worker only needs to hand that value to the request as proxy_choice. It should not reread the settings itself, because the environment is already refreshed at each start.

For the failure message, I only want to reinterpret the cause when this address actually routes through a proxy. A "none" choice, or a host the proxy environment exempts, must keep the direct diagnosis. So I ask proxy_route with the choice, the address and proxy_environment_now(), and check whether its proxy is non-empty. If it is, proxy_failure maps the transport code. Since I have no proxy status here, I pass 0 for now, and that probably deserves a look. If the mapping comes back unknown, I keep the curl-based cause. Tests should cover three cases: a proxied connect failure reports the proxy cause, an exempt host keeps the direct cause, and an unmapped code falls back.